When a serial port cannot be opened because access is denied, the message adds a hint about joining the 'dialout' group. That hint is a fixed English sentence, while the rest of the message follows the window's language. The hint should come from the language texts like everything else in the message.

portErrorMessage starts from the translated "cannot open port" text, then appends the device and the reason. On non-Windows systems, when permissionDenied is set, it appends a hard-coded English sentence naming the 'dialout' group and the usermod command. A Polish user therefore gets a mixed-language message. The opening text of the message already goes through shell.text with a text key, so the hint should use the same path: a new key under textkey, read with shell.text and appended after a blank line. I'm not keeping an English fallback in code, because that would hide a missing entry in the language files. The language files and loadDefaults probably need the new entry, and that still needs checking.

The test must prove the hint really comes from the language texts. Checking only that the word "dialout" appears would still pass against the old hard-coded sentence. So the test sets key 31040 to its own string in the shell's texts and requires the denied message to end with a blank line followed by exactly that string. It stays under #ifndef Q_OS_WIN, like the code it tests. The "no such file" case keeps its exact comparison, which shows no hint is added when permissionDenied is false.